qdxpoll is gaining a log command that keeps every polled sample in the line's history, an SQLite file, plus an export command. The benchmark does not measure any of it yet. We want the benchmark to report what the history costs: how many MB an hour of 20 points a second takes, the CPU of recording it, how long retention pruning pauses, and how much more CPU log uses than plain poll on the same points. The run length should be adjustable, including 0 to skip it. Builds without the history should say so in the notes.

Today the benchmark's Main registers report rows for the unit saves, the 100-point scan and qdxpoll mqtt. It runs the mqtt measurement only when QDXBENCH_HAVE_MQTT-style support is compiled in, and otherwise adds a note saying mqtt is not measured. Nothing touches a history file, so the new log command ships without any numbers on its disk growth or on the CPU it adds over poll. Those are the figures a user needs before leaving log running on a line for months.

I mirror the mqtt pattern rather than inventing another one. A QDXBENCH_HAVE_HISTORY guard includes a history_bench.h header, and the measurement sits in its own block after the mqtt one. The header should declare MeasureHistory and a HistoryFigures struct. When the guard is off, a note says the history is not built, so the report still explains the missing rows. The block starts its own simulator through StartSimulator into a fresh ChildProcess and stops it afterwards. That way it does not share state with the rounds before it. It passes QDX_QDXPOLL_PATH, the simulator's path, opt.history_seconds and opt.verbose.

The figures split into two groups. The first comes from driving the store alone through an hour of samples: 72,000 of them, a commit a second. From that come bytes per hour, reported as MB, the record CPU percent, and the prune p95, max and average. The second comes from timed runs of qdxpoll poll and qdxpoll log on the same 20 points. log_over_poll_cpu_pct is simply log minus poll. I gate each group on its own: the store rows only when bytes_per_hour is positive, the process rows only when both CPU figures are positive. A failed or skipped run then leaves rows empty instead of reporting zeros that would pass the thresholds. The thresholds are under 2 percent for record CPU and for log over poll, and at most 10 ms for the prune p95. The max prune has no limit, because the longest batches are the ones that meet SQLite's WAL checkpoint. The note explains that, so a large max is not read as a regression.

A new option, --history-seconds, defaults to 60 and is parsed with number(0) like --mqtt-rounds, so 0 is allowed. The help says 0 means none. MeasureHistory probably has to honour that by skipping the poll and log runs, and maybe the store phase too. I still need to check what it does at 0 so the gating above leaves the rows empty. The usage text is rewrapped to fit the new flag. Notes returned by the helper are appended to the report's notes.

Nothing else in the file needs to change. The header, its source file and the build flag that defines QDXBENCH_HAVE_HISTORY belong to the build files and still need writing there.

For testing, a run with --history-seconds 0 should finish quickly and leave the log and poll rows unmeasured. A normal run should fill all eight rows with plausible values: MB per hour above zero, and log CPU at least roughly poll CPU. A build without the history should print the "not built" note and nothing else for these rows.